The Linux app still uses macOS vocabulary throughout. Browsers and sources are identified by a "bundle ID", the preferences speak of a "dock icon", a "menu bar icon" and an "Option" key, and the platform headers sit in one flat folder. Anyone reading or extending the code has to translate these into desktop IDs, application-menu entries, tray icons and Alt. The code should use the terms of the desktop it actually runs on.

In AppServices, the first-run path logs and seeds the starting fallback from `browser->bundleID`. `startAfterHandOver` treats the launcher entry as the source of truth for the "application menu" switch, yet it compares and writes `showsDockIcon`. The comment beside it already calls this the application-menu switch. So the only problem is naming, and the behaviour is fine: if the desktop's hidden state differs from the stored value, the preference is updated. Otherwise, a hidden entry is re-hidden with `LauncherEntry::setHidden(true)`. I keep that logic exactly as it is and change only the names: `desktopID` on Browser, and `showsApplicationMenuEntry`/`setShowsApplicationMenuEntry`. The launcher entry header also moves under an xdg subfolder, so the include follows it.

A rename like this has to land everywhere at once, or the build breaks. The Preferences accessors, their signals and members, GeneralSettings' connections, the Router's use of `desktopID` and the `sourceDesktopID` request field, and `browser.filePath` in place of `url` all change together. The X11 keyboard-state include moves as well.

One thing still needs a look. The settings keys that Preferences stores on disk may be derived from these names, and if they change, stored user choices would probably be lost. A test should confirm that a saved application-menu/tray preference still reads back after the rename, and that first run still seeds the fallback from the system default browser's desktop ID.